The class findings report reads grade rule text and lesson cells with the helpers in scheduling/core/RuleLookup.h. The scheduler and the placement rules are moving to shared readers for the school text formats. The report should read the same grade limits and the same subject and teacher from each cell as those callers do, so the formats are parsed in one place and the readings cannot drift apart.

BuildClassFindings currently fills rules.morningLimits and rules.afternoonLimits by handing both lists to ParseGradeRuleLimits as out-parameters, taking the grade's rule text from school.gradeRules. For each non-empty cell that is not "-", it calls SplitLesson with three out-strings. It then uses the subject and teacher for CheckTeacherBusy and for the findings lines. The room it fills is not used in what I see. These helpers come from RuleLookup.h. The scheduler and PlacementRules are switching to headers under school/formats, so this file is probably one of the remaining users of the old include.

I replace the include with CellDescriptor.h and GradeRuleText.h. ReadHalfDayLimits returns a value with morning and afternoon lists, and I copy each into the rules. SplitCellDescriptor returns a LessonParts value. I bind subject and teacher as const references to its fields and drop the unused room. In the same-day teacher check, SplitCellDescriptor is given cells that may contain '^' with no trimming beforehand, so it probably handles that suffix itself. A test should pin that down. A test should also check that a class with a teacher booked twice still gets ReportTeacherTwice. Grade limits should still come out the same when a grade has no rule text. Whether RuleLookup.h can then be deleted still needs a look across the project.